The order-record functions (inserting, loading and altering a pedido) are moving from returning a bool with a QString error out-parameter to signalling failure by throwing an error that carries the message. The order-record tests still call the old form, so they no longer match the API. They need to follow the new contract without losing coverage. Successful calls must still pass. Refusals, such as a new or missing order, or an edit that is not allowed, must still be detected with a non-empty message, and the statement must stay uncomposed after a refusal.

Today the helpers in TestPedidoRecords call InserirPedido and CarregarPedido with a local QString error and, when the bool comes back false, hand that string to QVNFE_FAIL_TEST. The slots call AlterarPedido with &error_ inside QVERIFY_OK. They check refusals by negating the bool with QVERIFY. In the data-driven cases they compare the returned bool to the expected allowed or accepted flag. All of that depends on the out-parameter signature, which is going away. Those functions now report failure by throwing, probably a DatabaseError that carries the message the tests used to read from error.

I want one consistent way to express each kind of expectation. The project is gaining helpers for this, and the other suites being migrated use them too. QVNFE_RUN_OR_FAIL replaces the helper pattern of calling and failing the test with the message. QVERIFY_RUNS replaces QVERIFY_OK around a call that must succeed. QVERIFY_REFUSED(DatabaseError, error, call) asserts that the call throws that type and stores the message in error, so the later checks on error keep working. I could wrap each call in its own try/catch, but that would scatter the same boilerplate across every slot. It would also make the failure messages inconsistent between suites.

The data-driven slots need more care. In the allowed-edit case and the volume-count case, one row expects success and another expects refusal. QVERIFY_REFUSED would fail on the success rows, and QVERIFY_RUNS would fail on the refusal rows. For those I use reasonOf with a lambda around the call. It yields the thrown message, or an empty string when nothing is thrown, and I assign it to error. Comparing error.isEmpty() with allowed or accepted keeps the original assertion shape. The following checks stay as they are: QCOMPARE(qryPedidosIns.isComposed(), allowed) and, where present, the QCOMPARE on error.isEmpty(). That keeps the property that a refused operation leaves the StatementHolder uncomposed.

In updateNeedsALoadedOrder, each of the three refusals changes from a negated bool to QVERIFY_REFUSED with DatabaseError. These are altering a fresh NovoPedido, altering an order with key 999999 that does not exist, and loading that missing key. The trailing checks stay: the message is non-empty, and the statement is not composed after the missing-order attempt. Whether DatabaseError is really the type thrown in all three cases still needs a look at the implementation. A wrong type there would make the test fail rather than silently pass, which is what I want.

Not everything moves. StatementHolder::run keeps its bool-and-error form, so QVERIFY_OK(qryPedidosIns.run(dm(), &result, &error_)) stays, and error_ is still needed as a member. The local QString error declarations in the Inserir and Carregar helpers are no longer passed anywhere. They are harmless but could draw unused-variable warnings, so I may tidy them up. The related suites for order lines, order rows and order copying need the same conversion. SalvarDeNovo there still has to return a bool with an error, which ranThrough provides.

The tests should pin down three things. Successful insert, load and alter still produce the same stored columns, such as TP_AMB flipping and END_RETIRADA_DIF being cleared. Every refusal surfaces as a thrown error with a readable message. Whether the operation was allowed and whether the statement was composed still agree row by row in the data-driven cases.